Opening a PNG by path reads the whole file into memory first, whatever its size. A huge or sparse file can exhaust memory, and a FIFO named like a PNG can hang the program. Oversized files should fail cleanly with the existing "too large" error, unread, and non-regular files should simply fail.

Today the decoder's header defines kMaxImagePixels and kMaxDecodeBytes, so a small file cannot declare an image that needs gigabytes. The file itself has no limit, though. OpenPNG checks is_regular_file, then calls ReadFileBytes, which appends the whole file into a string. A multi-gigabyte or sparse file is therefore loaded in full before any PNG limit is applied. The cheapest place to refuse it is before the read, so I'm adding kMaxFileBytes next to the other limits and setting it equal to kMaxDecodeBytes. A file bigger than everything the decoder may allocate cannot hold a picture it would show. I'm widening the kPngTooLarge comment to cover the file case as well, rather than adding a new error code.

ReadFileBytes gets a maxBytes parameter. It compares the fstat size against it and sets errno to EFBIG, and it checks again while reading in case the file grows. OpenPNG maps EFBIG to kPngTooLarge. Tests should pin down that a sparse file one byte past the limit yields kPngTooLarge with no draws, and that a FIFO gives kPngBadSignature without blocking.